In the main window, commands that need a loaded puzzle are just greyed out, with no reason given. The window should show, in each disabled control's tool tip, why it is disabled, and clear that once the control is enabled again. It should also offer a tools menu.

FinestraPrincipale implements the Piattaforma interface. Piattaforma now gains a virtual ImpostaMotivo(controllo, barra, motivo) that carries why a control is disabled, or "" once it is enabled. The base version does nothing, and the headless platform records each reason in a map. Form1::AggiornaComandiSchema calls it for every command that requires a puzzle and passes TestoSenzaSchema when NumEle is 0. Without an override in the main window those reasons are simply dropped, so the Qt window has to override it.

The barra flag matters because the same key can name both a toolbar button and a menu action, so I look the control up by key in the right set and set its tool tip. An empty reason has to restore the plain tool tip, not leave a stale one. I am also declaring CreaMenuStrumenti next to the other menu builders, for a tools menu. Its contents and its wiring into CreaMenu still need to be written in the source. A test against the headless platform should check that "barra:"-keyed reasons are set with no puzzle and cleared once one is loaded.